When the database server refuses the table statement for a new field, the field dialog has already saved the field's metadata. The designer's tree then gets rebuilt and shows a field that has no column behind it. The designer also sees the server's raw refusal instead of a message from the program. A refused statement should leave nothing stored, should not rebuild the tree, and should show a Chinese message that names the field, so the metadata never claims a column that does not exist.

Today SaveFieldProps calls SaveField first and sets m_metadataStored. For a new field it then switches the dialog to edit mode with the new FieldID and only after that runs the table statement. If that statement fails, the metadata row stays. When the dialog is left, the override of reject sees m_metadataStored, sets Saved = 1, and so the designer rebuilds its tree from metadata that describes a column the table lacks. The designer test pins exactly this today: one row in xstableitem for 奖金 under c02, and the field node found under its table.

I am reversing the order. The column comes from the controls, the table statement runs first, and the metadata is written only when the statement succeeds. That makes the reject override and m_metadataStored pointless, so both go. For a modify, a field another designer deleted is refused before any statement runs. The dialog tests carry the details of the other refusal paths. A failed add leaves IsEdit at 0, so the next save still adds the field, with FieldID c0501. The message should come from TFormAddBackConfig::TableStatementFailedText(name), so the designer and the tests share one wording.

In this designer test I mark a root cell with "not rebuilt" before opening the dialog. The test should then pin down five things: a kind-1 message whose text equals TableStatementFailedText("奖金"), no c0204 column, a count of zero for the field's row in xstableitem, the marker still in place because the tree was not rebuilt, and no field node found. The test is renamed to say this. The existing second half, where a dialog left without storing anything leaves the tree as it was, should still hold.